Rendering can only pull input straight from an AudioReader, so anything that needs to feed the plug-in from other sources has no way in. The wanted outcome is to render from any supplier of interleaved frames in a given format, with the same blocking, tail and metering behaviour as today.

Today render takes an AudioReader, asks it for its format, and in its loop calls reader.read into the read buffer a chunk at a time. A read that returns fewer frames than the chunk marks the end, and the tail padding starts from there. That behaviour is fine. The trouble is the hard tie to AudioReader, because the new loudness-targeting and batch work probably needs to feed the plug-in from something other than a fresh file read, such as samples already in memory or input with gain applied. Subclassing AudioReader for that would be heavier than needed.

So I declare an overload that takes an AudioFormat plus a FrameSource, a std::function that fills frames and returns a count. The header needs <functional> and a forward declaration of AudioFormat. The reader overload becomes a thin wrapper that passes reader.format() and a lambda around reader.read, so its behaviour stays identical. The contract matters: the source may return fewer than count only at the end, because the first short read ends input. A test should check that both overloads give the same output for the same input, including the tail when the total length is not a multiple of the chunk.